The preview panel benchmarks only time the on-screen panel when its live picture has to be scaled to fit. The capture engines now hand the panel pictures already at the panel's own pixel size, and the paint copies those unscaled. That common path has no timing, so there is no way to see what the unscaled copy costs, or whether it stays fast, compared with the scaled case. A benchmark for it is wanted at the same panel widths as the existing on-screen benchmark.

BM_PreviewPanelOnScreen builds an on-screen model for an AJA input and renders the panel at 560 and 1100 points wide. The camera frames it uses are probably full size, so each paint scales them down. Drawing through drawFitted probably takes a separate path when unscaledPixels finds that the picture already matches the device pixels: it copies the picture as is, and fillAround fills only the border around it. To time that path, I need frames whose size equals the panel's pixel size. I'll add a second benchmark that keeps the same setup and args. The size is width by width*9/16, so at 1100 the height is fractional (618.75). I round the pixel height with std::lround, which means including <cmath>, and scale cameraFrame(1) and (2) to that size once, outside the loop. I use a ratio of 1.0, so pixels equal points. Scaling inside the loop would measure the wrong thing.

I'll alternate the two frames each iteration, as the other benchmark probably does, so the renderer can't cache anything by picture identity. I'll set both pics.picture and pics.live.image, call DoNotOptimize on the target's bits, and report fps as a rate. Correctness belongs in the test beside drawFitted. That test checks that filling around the copied picture looks the same as filling the whole area first, including areas that start or end between pixels, so this benchmark only needs to measure time.